The command-line tool and the Python module each carry their own copy of the same logic. Each formats a profile number as two digits, quotes user text, turns given texts into a computed press with its report, and resolves a profile plus trigger source for reads and raw writes. These copies drift in small ways. One message already lives apart from the others. The ',' separator that presses write back is a bare literal. The wanted outcome is for both faces to share one implementation in the ops layer, so that they refuse, format and compute identically.

Today the ops layer offers makeRequest, pressOf and makePlanReport as separate steps. Every face chains them by hand. The Python side's planFromTexts calls makeRequest, raises on refusal, calls pressOf, raises again, then builds the report. withProfile repeats the pressOf-and-raise part after swapping recProfile. pll-ctl's plan command probably chains the same steps as well. Each face also defines its own twoDigits as `(n < 10 ? "0" : "") + to_string(n)`. pll-ctl has its own inQuotes too. The profile-number refusal text is built inline in parseProfileArgument, and pressOf passes a literal ',' to chip::PlanWriteData.

I want one entry point that returns everything a press produces. That is the request (optional, because the given values may be refused), the plan, the report and a single error string. I need two overloads. One starts from given texts and runs makeRequest with the prefix. The other starts from a request already made, which suits withProfile, where only recProfile changes. The error holds the request's refusal if there is one, otherwise the plan's own error. The report is filled only when plan.ok(). An alternative is to throw, or to keep three calls with a helper in each face. A plain struct with ok() fits how RequestResult and ProfileArgument already work in this layer, and it leaves the raise-versus-exit-code choice to each face.

twoDigits moves into ops with the bound written as `profile >= 0 && profile < 10`. That way a negative number never gets a leading zero glued onto its minus sign. Profiles are meant to be 0–31, but the function should not produce "0-1" if something odd reaches it. I also add resolveProfileTarget for reads and raw writes. It parses the profile via parseProfileArgument, resolves the trigger item through resolveListItem on ListId::Trig, and maps it with kTriggerTable.codeFor. If the profile is refused, the result carries that error. If the profile parses but the trigger does not, the result keeps the parsed profile and carries the trigger's error. The trigName parameter lets pll-ctl say "--trig" where other faces say "trig". The profile refusal message moves into messages::badProfileArgument so the message texts sit together. The separator becomes a named constant, kPressDecimalSeparator, which documents that it is the window's initial separator.

While I'm in makePlanReport, the 24-bit register word built by hand from packet bytes 1–3 can use chip::wordFromBytes instead. That function probably lives in register_words and should be checked to build the same big-endian order. The other faces then drop their local twoDigits and inQuotes and use the ops ones. The Python module includes ops/batch.h and pll-ctl includes the new headers.

Tests should pin down several things. computePress from texts with a refused value returns no request and makeRequest's error. A box refusal keeps pressOf's prefixed form, like «--fpd …». A good press carries a report equal to makePlanReport's. twoDigits gives "05", "31" and "0" → "00". resolveProfileTarget reports the profile error before the trigger error, and it keeps the parsed profile when only the trigger is bad. badProfileArgument's text should stay exactly what parseProfileArgument produced before.